The registry of our own child processes must be exactly one per process. Today its instance lives inside an accessor defined inline in the header, so code built into separate modules can end up with separate registries. The orphan reaper could then reap a child we launched, and its exit status would be lost. Every launcher, waiter and reaper in the process has to share the same registry.

Right now OwnChildren::instance() is defined inline in the class in the header. It holds a function-local static pointer to a heap-allocated registry that is never freed. Within one binary that is one object. But each shared library or plugin that includes the header probably gets its own copy of that static. Whether they merge depends on symbol visibility. If they do not merge, a pid recorded by spawnRecorded in one module is invisible to reapOthers in another. That reaper would then waitpid a child of ours and steal its status. The launching() shared_mutex would also stop ordering launches against the reaper. waitpid sees every child of the process no matter who started it, so the registry has to be just as process-wide.

I am removing instance() from the class. In its place the header declares a free function, ownChildren(), and this source file defines it once, so there is only one static. I keep the never-destroyed heap allocation, because the detached reaper thread may still touch the registry while statics are torn down. Every caller moves to the new name: reapBlocking, spawnRecorded, the waiter class's remove calls, and reapAdoptedChildren. Any other use of instance() elsewhere still needs a look. A test should pin down that a child launched through one module is not reaped by the orphan reaper running from another, and that its real status comes back.